ASCII lowercasing for case-insensitive search is written more than once. This file has its own private helper, and `SearchCatalog::likeKey` folds letters in its own loop. Keeping these copies in sync is error-prone: a fix to one can silently miss the other, and the stored keys and the search keys would then disagree. All of these places should share one lowercasing routine that behaves the same everywhere.

This file defines a local `lowerASCII` that copies the input and maps 'A'–'Z' to lowercase. Two places use it. One folds growing prefixes of the document text into `lowered_` while scanning for `w.key`. The other checks each plain doc's `tail` when setting `bodyMay`. `SearchCatalog::likeKey` does the same folding inside its own loop, mixed with the U+FFFE/U+FFFF → U+FFFD rewrite. `ByteSearch` already provides `find`, so I'm making it the one home for `ByteSearch::lowerASCII`. Both callers here then call it, and the local copy goes away. The header will need to declare it, probably with the same string_view-in, string-out signature, so the existing `+=` and `.find` uses keep compiling unchanged.

In `likeKey` I first lowercase through the shared function. Then I scan for `'\xEF'` with `find` and rewrite the third byte when the next two bytes are `\xBF` followed by `\xBE` or `\xBF`. Lowercasing never touches bytes at or above 0x80, so doing the two steps in sequence matches the old single interleaved loop. The loop stops once `k + 2 >= size`, which matches the old bounds check. A test should pin that mixed-case ASCII folds identically in both places, that non-ASCII bytes pass through untouched, and that a trailing truncated `\xEF\xBF` is left alone.